Importing an ONNX model with the import or run command can take a long time, and so can evaluating a large graph or writing its outputs. During all of that the tool prints nothing, so a user cannot tell whether it is working or hung. These commands should report on standard error which step they are in (importing the named file, reading the inputs, evaluating the operations, writing the outputs) and how long each step took. Users who pass the existing quiet option should still see no progress output. Compile and reference should behave the same way.

Today import_model takes only the ModelArguments. It parses the dimensions, calls load_model directly, and on failure prints the error and returns an exit status. run_model then calls read_inputs, merges in the weights, calls evaluate, and, when an output directory is given, calls write_outputs. None of these steps prints anything until the command finishes or fails. That is where a large model spends its time, so this is what I need to cover.

The compile and reference commands are getting a Progress object built on std::cerr, enabled by progress_wanted(arguments.quiet). That object offers start/finish for code that times itself, and run(label, callable) for code that does not. I will use the same thing here instead of printing lines by hand, so all commands report alike. I will create one Progress in run_import and one in run_model, and pass it into import_model by reference. I prefer that over having import_model build its own, because run_model needs the same instance for its later steps. Everywhere here, run fits better than start/finish, since none of these calls measure their own time. Each one returns a value that the existing error checks already examine, so wrapping the call in a lambda keeps each check unchanged. The write step sits in an if-with-initializer, so the wrapped call becomes the initializer.

The labels should be useful. For import I will show only the file name, via std::filesystem::path(...).filename(), not the full path. For evaluation I will show the operation count with group_thousands, as compile does. Compile turns progress off when library logging is on, because log events share standard error. Import and run do not register that logger here, so I only gate on quiet. Whether some other logger could write to stderr during load_model still needs a look. This file needs the filesystem and iostream includes. Whether fmt is already included here also needs checking.

On failure, run should still close the line before report_error prints, so the error does not land mid-line. A test should check three things. With quiet set, standard error holds only error text. Without it, each step's label appears once. A failing import still exits with exit_failure and the same message.